The Window menu only offers Tile and Cascade, so a user who has opened many source or before/after viewers has to close each one by hand. The menu should also offer a single command that closes every viewer window at once. It needs a status-bar hint like the other Window items.

The shell's message constants hold every menu caption and status hint. The Window section has only MenuWindowTile and MenuWindowCascade, each with a matching HintWindowTile or HintWindowCascade. The main window builds its menu from these strings. Adding the command in the main window means adding a caption "Close &All" and a hint "Close all windows" next to the existing ones, in the same inline constexpr string_view style. That keeps all user-visible text in one place and leaves nothing hard-coded in the frame. The accelerator sits on A, probably because C is already taken by Cascade.

In the frame, the action can connect straight to QMdiArea::closeAllSubWindows on mdiClient, with no wrapper slot. Its status tip comes from the new hint. The tests need updating: the Window menu's caption|hint list now has three entries, and the action count after aboutToShow becomes 3 + 1 + 3 with three viewers open.